The form's text colours and the contrast each text needs are written out twice. The Qt form repeats green, orange, red and dark blue along with their contrast values, and the page prototype's style rules do the same. When a colour or threshold changes in one place, the other can fall out of step. Each text's designed colour and minimum contrast should be defined once and used by both.

Right now the page file declares its own ColouredText struct, bundling the selector, the designed colour, the contrast and inBox. It fills kCaptionTexts and kOutputText with literal kGreen, kOrange and the rest, plus kLargeTextContrast or kOutputContrast. Form1::ShowCaptionColours passes those same colours and constants again, and the form file keeps its own kIndicatorContrast. I'm moving colour plus contrast into the shared legibility header as ColouredText, with kLegendTexts, kQualifierText and kOutputText. That means this file needs a different name for its wrapper. I'll call it PageText, and it holds the selector, a ColouredText and inBox. The output entry becomes kOutputPageText so it doesn't clash with the shared kOutputText.

I'm keeping inBox and the selector here because the form doesn't use them. The form works out what lies behind each text on its own. ColourRules has to read the nested text.designed and text.contrast. Form1::ShowColour should take a ColouredText. ShowOutputColour still swaps in the access colour but keeps the output contrast. A test should check that the rules ColourRules produces for each selector are unchanged, with the output at 4.5 and the captions at 3.0.